Saving a table as an .xlsx workbook reports success even when a cell's text is longer than a spreadsheet cell can hold (32,767 characters). That cell is quietly left out of the file. The user then has a workbook that does not hold their table and no warning about it. Such a save should fail with the usual "Cannot create file" error, the same way a failed CSV or workbook save does, so the data loss is never silent.

Today the sheet writer calls worksheet_write_number, worksheet_write_datetime and worksheet_write_string and discards the lxw_error each one returns. MakeWorkbook looks only at the result of workbook_close. When a string is too long, the library refuses that one cell, but the workbook still closes cleanly, so the save counts as a success. The fix is to keep the return value of every write call in the writer. I remember only the first failure, expose it through an accessor, and let MakeWorkbook prefer that error over the close result when building its error text. I don't want to truncate the long cell or skip it with a warning. A cell that is cut or missing means the file no longer matches the table, and the existing error path already turns MakeWorkbook's text into EInOutError "Cannot create file", which presumably reaches the dialog as well.

The test should pin the boundary exactly. A cell of 32,767 characters saves without an error, and one of 32,768 raises an error whose message starts with the "Cannot create file" prefix for that path. The UI safety-net test should check that a 40,000-character cell produces the critical message box.